Every scrolled task page forces its horizontal scroll bar off. A page whose grid is wider than the panel is therefore squeezed or clipped, and the user cannot reach the columns on the right. Such pages should be able to scroll sideways, while existing pages keep their current behaviour.

`BvTaskPage::makeScrolledGrid` wraps the page in a `QScrollArea` with `setWidgetResizable(true)`. It hardcodes `Qt::ScrollBarAlwaysOff` for the horizontal direction and `ScrollBarAsNeeded` for the vertical one. A wide grid gets no horizontal bar, so its right-hand columns cannot be scrolled into view. A caller could in principle change the policy afterwards. But the function returns only the `QGridLayout`, so the caller would have to dig the scroll area out through parents, which is fragile. I'd rather pass a `Qt::ScrollBarPolicy` for the horizontal direction into `makeScrolledGrid` and hand it straight to the scroll area.

The vertical policy stays `AsNeeded`. In the declaration I plan to default the new argument to `ScrollBarAlwaysOff`, so current callers need no edits. I still need to check that every call site compiles and keeps the old look. I'll also put the includes in case-sensitive ASCII order while I'm here. The `BvNumericEdit` changes for owners that handle `editingFinished` themselves probably serve the same new wide page.

A test should check two things. A page built with `AsNeeded` shows a horizontal bar once the viewport is narrower than the grid. A page built with the default never shows one.